Opening large text files is slower than it should be, because every line gets copied into a temporary buffer before it is decoded, even when the whole line already sits inside the block just read. The line reader should decode such lines where they are, and copy only lines that cross a block boundary. The result must not change: same lines, limits, errors and last-line handling.

Today the block loop always appends the segment `data + i`, `length` to `current`. If the line end lies inside the block, it then calls `endLine()`, which decodes `current` with `TextCodec::decode` and clears it. So a line that lies entirely inside one block is still copied once into a `QByteArray` for no purpose. For files with many lines that copying adds up. Other reading paths are being moved away from per-row allocation as well, and this reader should follow. I'll give `endLine` a bytes-and-length parameter and call the `decode(const char*, int)` overload with it. When `current` is empty at a line end, the line is whole, and I decode straight from `data + i`. When `current` is not empty, the line started in an earlier block. In that case I still append this segment and decode `current`.

The case `end == n` keeps appending and breaking, because the rest of the line comes with the next block. `finish()` passes `current` explicitly. One subtlety is the order of operations. `afterCarriageReturn` must still be read from `data[end]` before `endLine` runs. `endLine` clears `current` in both paths, which is harmless when `current` is already empty. The max-line-length check and the max-lines check stay where they are. Tests should cover three things: a line split across blocks, a line lying within a single block, and a CRLF pair split across blocks. They should also check a final line with no terminator and an empty line. In every case the decoded lines must come out identical to the current behaviour.